The ASCII-export views each keep a private copy of the code that writes numbers with a guaranteed decimal point and pads them into 20-wide columns. These copies have already drifted apart: the base view's copy does not handle NaN/infinity the same way the others do. I want a single shared behaviour so every export formats numbers identically whatever the locale, since other programs parse these files.

Today the base view's source, the FP overlay view and the dose-response view each have their own AppendPadded plus an AppendNumber or AppendFixed. The heart-beat view has a Seconds helper that does "%.3f". The base view's AppendNumber calls std::to_chars before it checks for NaN or infinity. The others check first, and Seconds never checks at all. The padding width is also hard-coded to 20 in some copies and a parameter in another. I'll declare static members on CViewIOC: FixedText(value, decimals) does the NaN/inf check first and then to_chars, AppendPadded takes a width that defaults to 20, and AppendFixed defaults to 6 decimals. Subclasses inherit them, so they need no free functions.

The call sites switch to the members. The heart-beat view calls FixedText with 3 decimals, and the anonymous-namespace copies go away. The duplicated ToQColor copies also leave those files. They probably now come from QtText.h, but the build must confirm that. Tests should pin down a few things: "nan", "-nan", "inf" and "-inf" in the output, the left-justified 20-character padding, the fact that text longer than the width is never truncated, and a decimal point under a comma locale.